Launching the app with a library file, music folder or audio files on the command line does nothing with them; it always reopens the last library. A named library file should open instead of the last one. Named folders and audio files should be imported, the way "From Music Folder..." does.

Today main reads the lastFile setting from QSettings. When it is null it sets syncEnabled, and otherwise it calls window->loadFile on it. It never looks at QCoreApplication::arguments(). I want to sort the arguments after the program name into a library file and music paths. That needs a small classifier beside the folder-import code, and an openPaths entry point on Tagdesk that drops can share. In main, the last file is loaded only when no library file was named, so the two are never read one after the other. Then openPaths runs in every case.

Edge cases are no arguments at all, where behaviour must match today's, and a named library together with folders. For the second, the import should probably wait until the file read ends, which is what the pending music paths are for. I am not sure yet whether syncEnabled should be set when a library is named; that still needs a look. A test should pin down that a named library suppresses loading lastFile, and that stray non-audio arguments are ignored.